The IRA worksheet screens, like the other forms, point their computed fields straight at the single global computation object, and the worksheet's entry point runs against whatever global return happens to be loaded. That ties every form to one process-wide return and state. The worksheet should instead work on the return and computation of a session that is passed in. Its screens should keep showing the compensation and the maximum deductible contributions for you, your spouse and the spousal case exactly as they do now.

Today the field tables in this file call calc_text with calc.calc_ira_compensation, calc.calc_ira_max_you, calc.calc_ira_max_spouse and calc.calc_ira_max_spousal. Each of those takes a reference to a display_text inside the global calc object when the static table is built. run_ira_worksheet takes only a start page and calls run_schedule with the form definition. A table built once at static-initialisation time cannot name a member of a session that does not exist yet, so as long as fields hold addresses, the forms stay bound to the global.

The page-table header is turning text_ref into a description: a source plus a byte offset and a size. calc_text now takes a pointer to a member of calc_state and records its offset through member_offset. So I change each calc_text argument here to &calc_state::calc_ira_..., which compiles against the new inline calc_text and resolves against the session's calc when the field is drawn. The record_text slot fields already go through slot identifiers and can stay as they are. run_ira_worksheet gains a session& and passes it to run_schedule, matching run_schedule_a and run_schedule_b. Its declaration and every caller also need updating. The report code already threads ses through, so the other callers probably do the same, but I still need to check them.

One thing to watch is that member_offset builds a static default-constructed probe of calc_state, so calc_state has to stay default-constructible. A test should open the worksheet on a session with known wages and check that the compensation field and the three maximum-contribution fields show that session's computed text. A second session with different figures should show its own values.